Test fixtures that need a throwaway processor each spell out the full set of empty juce::AudioProcessor overrides. In the motion editor tests, StepsProcessor carries around fifteen no-op overrides just to become concrete, which buries the parts that matter: its parameter layout and state. The boilerplate should live in one shared place the tests can reuse, so fixtures stay short and readable.

StepsProcessor derives straight from juce::AudioProcessor. It therefore has to override every pure virtual: getName returning "Steps", empty prepareToPlay, releaseResources and processBlock, a zero tail length, no MIDI, no editor, a single program, and empty state get and set. None of this matters to the tests, which only need the AudioProcessorValueTreeState built from layout() with its undo manager. The same boilerplate probably appears in other test files too. Shared test support already exists (ControlTestHost, HostParameter, SyntheticMouse), so I'll put a StubProcessor there that supplies these defaults and have StepsProcessor derive from StubProcessor<> instead.

The template parameter probably lets a subclass adjust something like bus setup. That needs checking when I write the header, and here the default arguments are enough. One thing that does change is getName: StepsProcessor will no longer report "Steps" unless the stub takes a name, and I need to confirm nothing reads it. The state's own "Steps" identifier stays in the constructor. The existing MotionEditor tests already cover this fixture, so they should build and pass as before. Other test files with their own copies of the boilerplate could switch to the stub later.